The noncentral F routines cannot give the log lower and upper tail probabilities once the Poisson mean exceeds the cdf's step limit, or once the tails fall below the double range. The noncentrality search's second route needs both logs accurately across that range, with a clear failure signal otherwise.

Today the header declares ncf_log_probs, which returns the logs through a record and an integration, and ncf_cdf, which sums from 1.16 lam. ncf_cdf fails when the start term underflows or the Poisson mean passes its step limit. I want a plain entry point, taking x, df1, df2 and ncp and writing log_lower and log_upper, that reuses the shared outward Poisson sum. It starts at the Poisson mode, where neither tail can cancel badly, and carries the start weight and the beta term in logarithms. That is cheaper and more direct than widening the integration route. It returns 0 on success and 1 on failure.

I need to state the domain exactly: df1 and df2 in (2^-10, 2147483647], ncp >= 0, x > 0, and a Poisson mean up to 5e6. Failure also covers a sum whose terms leave the extended range and a start ratio whose continued fraction never settles. Tests should check both logs against high-precision rows to within 2e-14 plus 2^-52 |ln|. They should also check that each out-of-domain argument returns 1, including df exactly 2^-10, NaN, and ncp 2e7.